System sound numbers are scattered through the stage code as bare integers and small file-local constants: 8 for the player's death, 9 for a character's death, 7 for a hurt, and others for confirm, refusal, spring, message and time warning. The same number gets a different local name in each file, or none at all. Each system sound should have one shared, named meaning that every caller and test uses. The point is to make it hard to play the wrong sound, or to change a number in one place and miss the rest.

Right now this file defines its own PLAYER_DEATH_SOUND = 8 and CHARA_DEATH_SOUND = 9 in an anonymous namespace. It passes them to RequestSystemSound when the hero dies through PlayerDies, when the time limit runs out in cStageScene::Play, and when a character is killed or crushed in CharaTurn. Elsewhere the same meanings show up as literal 8 and 9 in KillAndCheckEnd and HpCheckPass. A hit file has its own HURT_SOUND and CHARA_DEATH_SOUND, and the shot code uses plain 7 and 9. Nothing ties these copies together. A typo or a renumbering in one place would go unnoticed.

Rather than hoist one file's constants into a shared header, I want a single syssound enumeration next to the sound API, with one name per sound. The declaration of RequestSystemSound keeps its int parameter. Its comment will say that n is a syssound::Sound, so existing call sites and the messaging path stay as they are. Here I just drop the two local constants and use syssound::PlayerDies and syssound::CharaDies. Every other user gets the same treatment: hurt, confirm, refused, spring, message and time warning. The values must not change, because tests and trace output still see the same numbers.

Tests that count sounds by number, such as the death-effect test counting 9s and the end-to-end shot test matching "sound 9 " in the trace, should use the names too. Through an e2e helper, the trace prefix comes from the enum value. A test should still prove that a killed walker plays the character death sound at least once.